The shared helper behind our small modal cards, the Jalali date dialog and the time picker, carries a name that suggests it only serves pickers. In fact it is a general building block: styled choice lists, each under its label, cancel and confirm buttons, the white rounded card background, and showing the card over the window. The misleading name makes it harder to find and reuse for other choice-based cards. Please rename the helper and its header so the name matches what it provides. Both dialogs must look and behave exactly as they do now.

Today JalaliDateDialog builds its year, month and day combo boxes with PickerCard::choices. It puts each one under its Persian label with PickerCard::addLabelled in a vertical layout inside a scroll area. It gets the cancel and confirm buttons from PickerCard::actions, sizes itself with PickerCard::atLeast(…, 340), and paints through PickerCard::paint. showJalaliDateDialog awaits PickerCard::show and then checks that the returned QVariant holds a QString. TimePickerDialog uses the same namespace in the same way. The header comment already describes the helper in general terms: choice lists, the card behind them, showing it over the window. Only the name "PickerCard" narrows it.

The fix is a pure rename. I change the namespace, including the closing comment, and move the header and source to "Component/ChoiceCard.h" and its matching source file. Then I update every call site. I considered leaving a compatibility alias, a namespace alias or a forwarding header under the old name. That would keep the misleading name alive and let new code keep using it. The helper is internal and has few users, so a clean rename is better. Function names and signatures stay as they are: choices, addLabelled, actions with its Actions struct, atLeast, paint and show. The object-name prefixes passed in, "jalali" and "timePicker", also stay, so lookups like findChild for "timePickerConfirm" keep working.

Other things need to change with it. The build files that list the moved source and header need the new paths. That probably means a CMake or similar source list, which I still need to check. I also need to search the whole project for "PickerCard" in other dialogs, tests, stylesheets or docs. The object names given to widgets are not derived from the namespace, so stylesheets keyed on those names should be unaffected. That still deserves a quick grep.

For testing, nothing should change in behaviour, so the existing dialog tests should pass untouched once they include the new header. A test should pin down a few things. The Jalali dialog still returns std::nullopt when cancelled and the selected text when confirmed. The time picker still returns the chosen QTime. The minimum widths of 340 and 300 still hold. A clean build confirms no stale include of the old header remains.